Scanning a ticket code into the payment window right as it opens fails. The desk field already proposes "01", so the scanner's digits land next to that text and the code is refused or misread. On X11, a digit that repeats the previous one also arrives flagged as a keyboard auto-repeat. A scan should yield exactly the scanned code, whatever the field held and wherever its cursor was.

The test helper `scan` hides both problems. It calls `selectAll()` before typing, so the scanner's digits replace whatever was there. `QTest::keyClicks` never marks a key as auto-repeat. The payment test also scans into `Text5`, not into the desk field `Text11` that has the focus and the proposed "01". Real use differs: the scanner types into the field as it stands, and on X11 a repeated digit comes with `isAutoRepeat` set. The sale window's `takeScan` skipped such digits, so codes with runs of zeros were probably miscounted there.

I want the window, not the helper, to know what was scanned. The burst tracker will keep the burst's own digits. On a scan-speed Enter, `ServiceWindow` will set the field to those digits before parsing. Selecting all on focus would only cover the case where the cursor sits at the start of a fresh focus. Digits typed by hand before the burst must stay out of the code. A burst that ends too slowly is no scan and leaves the field's text as typed.

The helper should drop `selectAll` and send each digit with the repeat flag set when it equals the one before. The test then scans into `Text11` and checks that it ends up "07", with `Text5` "9001" and `Text1` "77".